Assigning one pixel-format record to another can go wrong when the source refers to the very palette the destination owns. The destination frees that palette before copying from it, so the copy reads freed memory. Assignment needs to give a correct result even when the two records share a palette.

Right now imgPelFmt::operator= only guards against self-assignment. After that it sets kind, calls dropPalette(), then copyPalette(other.palette). If other.palette points at a palette this record owns, which happens when other borrows it, dropPalette() probably frees it first, and copyPalette then reads released memory. The &other == this check does not catch this, because the two objects are different.

I'll use copy-and-swap. First build a full copy through the copy constructor, which copies from other while the shared palette is still alive. Then swap kind, palette, ownsPalette and paletteNotStored into this record. The copy's destructor then frees whatever palette this record used to own. Swapping ownsPalette matters, or ownership could end up in the wrong place. I need to check that the copy constructor sets ownsPalette to match what copyPalette does, and that the destructor respects it. A test should assign a record that borrows a palette into the record that owns it, and check the result under a memory checker.